The web and SDL sound devices each carry their own copy of the rules for building a new sound buffer and for clamping the effects and music volumes. Both backends should follow one shared, tested definition of these rules so they cannot drift apart.

In the web device, CreateBuffer refuses a zero-byte request, parses the wave format record with ParseWaveFormat, gives up if the mixer cannot play that format, and then asks MixVoice::Create for the voice. SetVolumes clamps effects and music to 0..1 with std::clamp. The SDL device has the same lines word for word, apart from taking an AudioLock in SetVolumes. Two copies of a rule is how one backend quietly ends up accepting a buffer the other rejects. I want both pieces as free functions next to MixVoice in the mixer, so each device calls one line and wraps the result in its own buffer type.

Behaviour has to stay exactly as it is. An empty buffer, an unplayable format, a null record and a failed allocation all give null. The SDL lock stays around the new assignment of levels. A shared function also gets tests without standing up either device. The buffer test should pin the voice's size, format and frame count, including a trailing half frame that is not counted. The volume test should pin clamping below zero and above one, keep in-range values, and check that the effects level leaves the music level untouched.